When the screen copy or a later capture step cannot get the memory it needs, the capture window gives the user no clear message. It should say plainly what was being attempted and that memory ran out. When opening, it should show nothing and report the failure the same way it already reports the platform refusing a screen copy.

Today Open() has one documented failure: the platform refuses to let the screen be copied. It returns false with a message and shows nothing. Running out of memory while taking the copy is not covered, so the user probably gets a crash or a silent failure. CaptureForm already acts as a host for the capture logic through a set of overrides such as typedText, typingBoxAt and closeTypingBox. The natural fix is one more override, tellOutOfMemory(const QString& attempted). The capture side names the action it was attempting, and the form decides how to tell the user. Having the capture code show dialogs itself would tie it to Qt widgets.

The base interface in the capture namespace needs the matching pure virtual. Callers that allocate need checks that route here. The Open() comment has to mention the new case, and in that case nothing may be shown. A test should force an allocation failure during Open() and check three things: it returns false, the window stays hidden, and the message names the attempted action.